None of the script action commands in group 17 work yet. Action run, sync, loop, clear and wait, the step commands such as straight, movepos, shake, alpha, rotate, scale and the circle paths, push/pop, and set_action_clear are all listed as unbuilt. Scripts that animate through actions therefore do nothing. The catalogue's argument lists for the step commands are also one value short: each step takes the action line as its first argument. I want the whole group working, with argument lists that match what scripts really pass, so that action-driven scenes play correctly.

The command catalogue is an X-macro table. Each entry gives a group, an index, a name, an argument signature string and a status. All of group 17 is marked todo, under a comment saying the actions are not built yet. The implementations are going into the layers code, so this table has to say so. Every group 17 entry moves from todo to done, and the group comment should point readers at engine/layers/action_commands.cpp the way the group 18 comment points at its sources.

The more important fix is the signatures. The step commands that build an action sequence take the action line they belong to as their first argument, and the current strings leave it out. action_wait is listed as "v", but it needs the line and the wait time. action_circle2 is listed with eleven values, but it really takes twelve: the line, the image, eight circle values, the time and the easing. The same off-by-one applies to straight, straight2, movepos, shake, shake2, alpha, rotate, rotate_ex, scale, scale_ex, decele, accele, se, animation, animation_ex, move_rect, color and circle. Each of these gains exactly one leading "v". The argument readers probably take their counts from this string, so a short signature would leave one value unread and push every later command in the stream out of step. That makes it a correctness problem, not just a documentation one.

I considered keeping the shorter lists and targeting whatever line set_active_action last chose, since that command and get_active_action suggest an implicit current line. That would not fix anything, because the value is present in the script data and still has to be consumed. It is simpler to read the line explicitly and let set_active_action keep its own meaning.

The commands that act on a whole line or on all lines keep their signatures. That covers run, sync_run, loop_run, clear, sync_wait, the *_all variants, set_active_action, get_active_action and set_action_clear. push and pop stay argument-free. Index 22 has no entry in the group, and I leave it that way rather than invent a command for it.

One behaviour reaches outside the layers code. set_action_clear marks actions to be cleared when a message ends with its click. The message window needs a hook for that moment, which will be a message-ended call beside the existing button hooks, so that the action module can clear the marked lines. I still need to check where the message window detects that click, so the hook fires exactly once per ended message.

For tests, the catalogue test that checks codes and argument lists already includes action_circle2 at 0x00110022. Its expected signature has to become twelve values, with a comment naming the parts, so the leading line can't quietly slip out of the table again. Adding one short step command such as action_wait as "vv" would also be worthwhile, to pin the line-first rule at the small end. Separate tests should cover the behaviour itself: a line built from steps runs to completion, sync_wait blocks until it finishes, and marked lines are cleared when a message ends.